Export today creates or touches its target file as soon as the review dialog opens. If the user cancels, a new file name is left behind as an empty file. The target is also picked in an "open"-style file dialog, which is the wrong kind of dialog for choosing where to write.

Export should choose its target in a dialog for saving, titled "Enter File Name to which to Export...". The target should not be touched until the user presses Export. Export should be offered only when the file can actually be written. A cancelled export must leave no new file behind.

Right now CExportDlg::OnInitDialog opens the target with O_WRONLY | O_CREAT and closes it again straight away. The only purpose is to learn whether the file can be written: the resulting descriptor decides whether the Export button is enabled, alongside the row count. The side effect is that a missing file gets created as soon as the review appears. Cancelling then leaves an empty file on disk, and the current test "LeavesANewOneEmpty" pins that down as if it were intended. On the command side, RunExport builds its file_dialog::Options with a title taken from a string resource and without asking for save mode, so the chooser behaves like an open dialog.

The fix for the review dialog is to ask whether the file could be written, without opening it. I'll add a small helper, CanWriteFile. If the path exists, it checks access W_OK on the file itself. If the path does not exist, it checks W_OK | X_OK on the containing folder: everything before the last slash, "/" when the slash is the first character, and "." when there is no slash at all. Export stays enabled only when the list has rows and that check passes. Once nothing calls open any more, the fcntl include can go. I'm using access rather than creating and then deleting a probe file, because any probe would still touch the target, or at least its folder, and that is exactly what is wrong here. One known gap is that access checks the real user rather than the effective user, and a root process passes almost everything. The new permission test therefore skips itself when the process is elevated.

For RunExport I'll set options.save = true. The title becomes the literal "Enter File Name to which to Export...", converted with fromLatin1. I'm not reusing the old resource, because the title should describe saving. The filter and the starting folder stay as they are. Whatever file_dialog::Run does with the save flag still needs a look, to confirm it sets the accept mode to save on the QFileDialog it shows.

On edge cases: choosing an existing file in a save dialog may prompt for overwrite confirmation, depending on what the dialog wrapper does. The scripted test accepts directly with selectFile and done, so that prompt shouldn't get in the way. A read-only existing file must not have Export enabled, and its contents must not change.

For the tests, I'll rename the cancel test so that it expects new.txt not to exist afterwards. The old-file half of that test stays unchanged. A new test drives both dialogs in sequence. It records the file dialog's acceptMode and windowTitle and picks old.txt. During the review it checks that old.txt still reads "keep me" and that Export is enabled, then presses Export. Afterwards the file should hold the exported text. Another test sets a file to owner_read only, runs CExportDlg directly, and expects Export to be disabled. It then restores the permissions and checks that the content is still "locked".

The existing test for exporting into a protected folder, which is refused before the review, should still hold. Its refusal probably happens before OnInitDialog ever runs, but I'll confirm it still passes once the open call is gone.